The link benchmark's option parsing keeps its own copy of the scale kind names, separate from the names the tool prints in its tables and passes to the simulator through kindName. If one copy changes and the other does not, the benchmark could quietly reject a kind that it prints everywhere else. The parsing should take its kind names from that single source. Link parsing should be easy to read in the same way. The options users type today ("pty", "tcp", "both" and "all") must keep working. The file should also match the project's usual formatting, as its neighbours now do.

Right now parseLinks and parseKinds are chains of if/else-if with one-line braced assignments. parseKinds matches the literal strings "stream", "two-step", "combined" and "all". Elsewhere, kindName(ScaleKind) turns a kind into text for the result table, the formula list and the simulator's --kind argument. So the spellings live in two places. Nothing forces them to agree, and a mismatch would show up only when a user types a name the tool prints and gets rejected.

For kinds, I want to loop over a fixed array of the three ScaleKind values in their current order. Each one goes into the list when the text is "all" or equals kindName(kind), and the function succeeds only if the list ends up non-empty. That keeps the order the old "all" branch gave: stream, two-step, combined. I could put a reverse lookup next to kindName, but that is a wider change than this needs. Before relying on the loop, I have to check that kindName really returns "stream", "two-step" and "combined". If it returns anything else, the words users type change with it.

For links there are only two values and one combined word. Two booleans read more plainly than a third branch that repeats both enumerators: pty is true for "pty" or "both", and tcp for "tcp" or "both". If neither is set I return false before touching the output. Otherwise I clear the vector and push pty first, then tcp, which is the same order as before. The old code also left the output alone on bad input. parseKinds now clears its vector before it knows the text is good, but the function still returns false in that case. I should look at parseOptions to make sure it does not use the defaults after a failed parse.

The rest of the file only needs reformatting to fit the column limit: the mkdtemp pattern line in makeWorkFolder and the printf in printHeader. The text and arguments stay the same. A test should check that each kind word, "all", "pty", "tcp" and "both" give the same vectors in the same order as before, that an unknown word or an empty string returns false, and that every kindName value parses back to its own kind.